In runOnTerminal, the steps that give the terminal back after the program runs are written out twice: once in the exception handler before rethrowing, and again after a normal return. If one copy is changed and the other is not, the normal and error exits stop matching. Both paths should share a single hand-back sequence.

Today runOnTerminal builds a Console over the backend and calls runProgram inside a try. The catch-all handler and the normal path each do the same three steps in the same order. They call backend->end with console.screen(). When askCursorStyle is set, they call terminalKeys->drainReplies(replyWait). Then they call session.restore(). Because the two copies can drift apart, I want one place that holds the sequence. A local lambda declared right after the Console fits best. Capturing by reference lets it see backend, console, askCursorStyle, terminalKeys, replyWait and session without passing anything. It keeps the code inside runOnTerminal, and I don't need a helper elsewhere that takes half a dozen parameters.

The order must stay end, then drain, then restore. In the catch block the call has to come before the rethrow. While here, I also fold the three-line comment about the transcript backend's error stream and echoed keys into two lines. Nothing else changes. Behaviour is the same, so existing tests that cover both a normal exit and an exception escaping runProgram should keep passing. Ideally one of them checks that the terminal is restored on the thrown path too.